Today the only way to stream a .dat archive in chunks sits inside the chart's series loader. It also only knows the chart's odd split: one line per 1000-byte block, then true lines in the tail. Any other code that wants ordinary CR/LF lines from the same files cannot reuse it. It has to read the whole file or write its own loop, and nothing stops a single huge line from growing the buffer without bound. I want one shared streaming reader in the archive code that can give either the chart's block-based lines or plain lines, with over-long lines dropped. The chart's results must not change.

The class I need already exists, but in the wrong place. `DatLineReader` is declared in the series-loading header and defined next to `loadSeriesFromFile`. It holds a `shared_ptr<QFile>`, a buffer, the file position of the buffer's first byte (`pos_`) and the next unread byte (`at_`). `next` does one thing. While `position + Block < size_`, it returns the text up to the first CR or LF of the next 1000-byte block, or the whole block if there is none. In the tail, it splits at every CR and LF and refuses a last line that has no line end. That rule exists to match how the chart has always read these files, so I keep it exactly as it is.

I am moving the class into the archive code beside `parseDataLine` and giving it a `Rule` chosen at construction. `ThousandByteBlocks` is the existing logic, now `nextBlockLine`, with the same `fill` and tail handling. `EveryLine` is a new `nextLine` that splits at every CR or LF through the whole file. I thought about writing a separate class for plain lines. But the file handling, the buffer compaction and the two `next` overloads would all be the same, so one reader with a rule keeps that in one place. I pull the compaction out into `compact()` so that `fill` and `nextLine` share it. `Block` and `ReadChunk` move with the class into an anonymous namespace. The `shared_ptr` becomes a `unique_ptr`, because nothing shares the file. That means the destructor has to be defined in the source file, where `QFile` is complete. The loader header then includes the archive header in place of `<QFile>` and `<memory>`, and `loadSeriesFromFile` passes `Rule::ThousandByteBlocks` explicitly.

For `nextLine`, the important edge is a line with no end in sight. If the unread part of the buffer grows past `MaxLineLength` before a terminator appears, I throw it away and set `skipping_`. When the next CR or LF arrives, that remainder is swallowed too. A line that is found complete but is longer than `MaxLineLength` is skipped the same way. This keeps the buffer bounded at roughly the limit plus one chunk. Unlike the block rule, a last line without a line end is returned once, guarded by `ended_`, unless it was being skipped.

Some behaviour under `EveryLine` needs care. CR and LF are each a terminator, so CRLF gives an empty view between them, and so do blank lines. A file that ends in a line end also yields one empty final view. Callers probably hand these to `parseDataLine`, so I still need to check that it rejects empty input cleanly. Views point into `buffer_` and become invalid on the next call, because compaction and appends move the data. That matches the old contract.

Tests should pin down that the block rule returns the same lines as before on files both longer and shorter than 1000 bytes. They should also check that the block rule's tail drops an unterminated last line, while `EveryLine` returns it. Further cases: CR, LF and CRLF separators; lines exactly at `MaxLineLength` and one byte over; an over-long line that spans several read chunks, followed by a normal line; an over-long unterminated last line, which should give no line; and a file that fails to open, where `next` returns false.